A mode typed into a QSO, or changed on a stored one, goes into the log as typed ("cw", "ssb"). It should be stored in the spelling the mode list uses (CW stored as A1A where the list says A1A), the same way the rig's hand-over stores it. That keeps modes consistent across the log and the QSL card register. Entries the rig has added to the list must count too.

The core is about to get one rule for a whole QSO. It will bring the shown record to the form the log stores, with the call trimmed and upper case and the mode in the mode list's spelling. To do that it needs the mode list as the operator sees it, not only the configured list. The rig can add entries to the live combo box, so the configured list alone would miss some spellings. The core exposes a hook, `modeListItems`, for this. In `wire()` I set it to a lambda that reads every item text from `modeList_`.

The lambda holds the combo through a QPointer rather than a raw pointer or `this`. If the core outlives the form, or asks during teardown, it falls back to `userConfig().lists.ModeList.items` instead of touching a dead widget. Tests should pin that "cw" becomes "A1A" with an A1A list, that "a1a" becomes "CW" with a CW list, and that a mode the list lacks, such as "ft4", stays upper case. The QSL test should now expect J3E where SSB was typed.